When a lot of data is queued on a network port, the writer sends it one block per system call. A TCP flood therefore costs far more calls than it needs, and throughput suffers. The network port should take every queued block it is given and, on TCP, push them as one continuous stream in as few sends as the socket allows. On UDP, each block must still go out as its own datagram. Everything users see today has to stay the same: timeout and blocking messages, dropping the rest of a failed block while the link stays up, silent stop, and connection-loss handling.

Today CNetPort::WriteBlock handles one block. It loops on SendSome. After a partial send or an EAGAIN/EWOULDBLOCK/EINTR, it waits in PauseForSend and adds to elapsedMs. Once elapsedMs passes m_nTimeoutSec * 1000, it shows a timeout or blocking message and returns true, so only that block is lost. A stop during the pause abandons the block with no message. A TCP connection loss sets LinkState::Lost and returns false, and the writer then counts the rest of the drain as unsent. Any other socket error shows a message and drops the block. The engine is moving to hand the link a whole run of queued blocks at once, and its default path still calls WriteBlock per block. So the net port gets nothing from that unless it overrides WriteRun itself.

I will make WriteRun the real implementation and reduce WriteBlock to a run of one block that succeeds when WriteRun reports that one block done. A write cursor over the run tracks where I am. The key difference between transports is how much I offer each send. On TCP I offer cursor.left(), the whole remaining run, because the stream has no boundaries to keep. On UDP I offer only cursor.leftInBlock(), because each block is its own datagram and coalescing would change what the peer receives. Whenever cursor.advance reports finished blocks, I call BlocksDone so the engine can see progress mid-run.

The timeout must stay per block, not per run. Otherwise a long TCP run would hit the limit that used to apply to a single block. So elapsedMs goes back to zero whenever a block completes, and also when one is given up. All three "drop this block, keep the link" outcomes share one small routine: show the message, skip the rest of the current block through the cursor, report the skip with BlocksDone, and reset elapsedMs. A stop still counts as done, so breaking out of the loop returns blocks.size(). On connection loss I return cursor.block(), the number of blocks fully dealt with before the current one, so that block and everything after it count as unsent, matching the old false. An fd below zero still returns "all done", which mirrors the old return of true.

There are edge cases to watch. A TCP send can end in the middle of a block, or span several blocks and stop partway through a later one. The cursor has to credit exactly the blocks that fully went out. A short send that completes blocks and then pauses must begin the pause with the reset elapsedMs, so a new block starts its own clock. After a TCP block is given up partway, the peer has part of it, which is the same truncation the old code produced.

Tests should pin down several things. A run on TCP should go out in fewer sends than it has blocks, with the byte stream intact. On UDP, each block should arrive as one datagram. A stall longer than the timeout should drop only the current block and let later blocks through. A disconnect mid-run should return the count of completed blocks. A stop should report the whole run as done.